Routing through the entrance table is slower than it needs to be. Route tries every way out of the start's region against every way into the goal's region, even when most pairs obviously cannot beat the best found. Long searches on large meshes should cut that work without changing which route is picked.

Today Route computes ToEntrance for every goal slot into a scratch _toGoal vector. Then, for each start slot, it computes the way out and skips the slot only if that alone is no better than best. Otherwise it scans the whole goal row, checking FLT_MAX on both the table entry and _toGoal. The skip is weak, because "out" by itself rarely exceeds best. I want a lower bound on any route through a given exit. That bound is out plus the straight line from the exit edge's middle to the goal, since no way between entrance edges is shorter than that line. If I sort exits by the bound, I can break at the first one whose bound is no better than best.

For this I store each node's edge middle in _middleOfNode when indexing. I also drop unreachable goal entrances up front into compact _goalNodes, _goalCosts and _goalSlots vectors, and start exits go into an Exit list holding bound, out and slot. An unreached table entry holds FLT_MAX, so its sum simply never wins. A test should check that the chosen route and cost match an exhaustive search. It should also cover regions with unreachable entrances and start and goal in adjacent regions.